When a projector link is dead, the "stop:" message shown for actions on the Picture Type 4 page names "none" as the place it could not reach. Users cannot tell which projector failed. The message should give the real host address and port from the connection settings.

Right now the dead-link case opens the page with only "connect":"none". The link problem text it expects is built with the target "none", so the box the user sees names nothing useful. The failure is still Unreachable, and the user gets "stop:" plus that text. Probably the code that builds the link problem message takes its target from the connect field instead of the configured host connection. I want the target to come from the host connection's address and port, joined as address:port.

The test has to hold that. I give the open fields a host connection with address 10.0.0.2 and third 4352 beside "connect":"none". The expected text then becomes LinkProblemText with Unreachable and "10.0.0.2:4352". The actions, calls and two boxes stay as they are: both clicks still show the message, and the reload does not. The side that reads the host connection and builds the target still needs changing. That includes whatever reads the field named "third" as the port. It also needs a look for what happens when no host connection is set.